When connecting to the drive fails, whether the adapter or the link is at fault, the window already stays disconnected. The parameter form must also keep the values it had, even when the import of drive values broke off partway. Otherwise a failed connect can quietly leave a half-updated form.

The Connect test runs through each adapter or link fault. For each one it checks that clickConnect returns false, which message boxes appear and the console output. It never looks at the form. A fault can strike after the connect has started reading values from the drive, and anything already written into the form would then stay there with no test to notice. The connect code probably needs a look to see whether it fills the form field by field or stages the values and applies them only when the read succeeds. If it fills in place, it has to stop doing so.

In the test I capture formValues(window) right after the window is built, before any click. After the failed connect I require the form to be exactly equal to that snapshot. I compare the whole form rather than a few chosen fields so that a partial import of any field is caught, including faults that arrive late.